WMF text drawn onto a painter that works in inches, such as the print surface, comes out at the wrong size and in the wrong place. The same picture drawn into plain pixels looks correct. Text in a metafile should land on the same device pixels whatever units the target painter uses, so printed output matches the screen. A test should guard this.

Right now drawText rounds the em height, which is in the painter's logical units, and clamps it between MinFontPixels (4) and MaxFontPixels (1024) to get a font pixel size. It then scales by em/pixels the rest of the way. When the painter is scaled to inches, one unit covers many device pixels, so em is a small number. The font is built at a tiny pixel size, or at the clamp floor, and then magnified. Hinting, metrics and advance widths at that size do not survive a scale of roughly 96 times, so glyphs and the string's extent drift. The fix is to size the font in device pixels. I take the painter's deviceTransform, use the square root of the absolute determinant as an isotropic device-per-unit factor, multiply em by it, and still scale by em/pixels in logical units. If there is no painter, or the factor is zero, NaN or infinite, I fall back to 1. I also cap the product before rounding to avoid overflow. With real device sizes, a floor of 4 is too small for decent glyphs, so I raise MinFontPixels to 8.

The test should draw one TextOut string into a 300×100 image directly, then again through a painter scaled by 96 with the target rect in inches, and compare the ink bounds. I allow a pixel of tolerance, and two on the right edge, where advance rounding adds up.